When an image goes through the affine stage (zoom, mirror, quarter or arbitrary turns), nothing says where each output pixel came from in the input. Anything that depends on pixel positions, such as the world coordinates carried in a FITS header, can therefore be wrong after a transform. The processing chain should report an exact pixel map of the stage, output pixel to input pixel. That map must agree with what the nearest-neighbour kernels actually sample, and it must be the identity when the stage is inactive. Saved coordinates then keep describing the right sky positions.

The affine stage computes its output from an AffineRecord. When the record is not rotated it uses separable per-axis steps, with optional mirrors. When it is rotated it uses an input map. Nothing downstream can ask where a given output pixel lands in the source. The FITS writer is starting to carry a pixel map through crops so WCS stays consistent, and the affine stage also has to give such a map, or a zoomed or turned image will be saved with coordinates that belong to the untransformed frame.

I want the map to come from the record the kernels use, not from a separate derivation that could drift. In the unrotated case, column X samples at (X + 0.5) times the step, or the width minus that under a mirror. I shift by half a pixel so the map goes from output pixel centre to input pixel centre. For example, m[0][0] is the step, or its negative when mirrored, and t[0] is 0.5·step − 0.5, or w − 0.5·step − 0.5 when mirrored. In the rotated case I take AffineRecordInputMap after AffineRecordFitFrame and evaluate it at pixel centres the same way. When the record is inactive the map stays the default identity. When there is no state or the upstream size is unusable, it reports failure.

Edge cases are where off-by-half errors hide. Mirrors on each axis, 90/180/270 turns (one with a flip), uneven zooms both above and below 1, combined zoom and flip, a 30° turn, and a −41° turn with a different order all need covering. I use an odd-sized 37×23 frame so centre rounding cannot hide a half-pixel slip. I also need to check the case where the filter is never configured: the map must then be exactly the identity.

The test should pin the map to the kernels' real output. For each geometry I configure the chain and pull the whole output. For each output pixel I apply the map and round with floor(x + 0.5), since the kernels take the pixel the sampling centre falls in. If the result lands inside the input, the output value must equal the source pixel there. I require zero mismatches and more than 300 pixels inside, so a map that throws everything outside cannot pass trivially. The scoped trace names the zooms, angle, flips and order. A separate unconfigured chain checks the exact identity tuple.